With the mains setting on automatic, the hum remover begins subtracting its estimate right away, even when there is no hum. On hum-free audio, a voice with harmonics passing over or sitting near mains harmonics gets altered. Automatic mode should leave such audio untouched and remove only hum it is confident is really there.

Right now process() always replaces each sample with x minus the cubic-interpolated hum estimate. Whether mains is chosen automatically or set by the user, the whole estimate is subtracted from the first sample. A voice whose harmonics cross mains harmonics gets partly learnt into the estimate, and then taken out of the signal. What separates hum from a voice is phase steadiness: the low harmonics of hum keep their phase turn frame to frame, and a voice's do not. So in the header I add a smoothed per-turn power, turn_power_, next to turn_. I also add counters for steady and unsteady frames in a row, and a sure_ flag. In automatic mode nothing is subtracted until the hum has stayed steady for several frames. It is dropped again only after it has looked unsteady for much longer, so a brief wobble doesn't switch it off.

I'd rather not gate hard on sure_, because that would click. Instead, a taken_ amount from 0 to 1 ramps toward its target by at most one frame's fade step per sample. The estimate is still computed and the error e still drives learning, but the output becomes x minus taken times estimate. When the user picks 50 or 60 Hz, take stays at 1, so removal starts at once. prepare() sizes turn_power_, and start_at() resets all the new state. Tests should check that a hum-free gliding voice in automatic mode comes out at least 40 dB close to the input, and that held vowels pass through unchanged.